On the Linux desktop build, three things go wrong. The mouse wheel does nothing in games. A game that asks to quit through the scripts' requestExit keeps running. An exception thrown from a frame, a launch or an event skips the normal shutdown, so the application is never deactivated or deleted and the game's save, written in its destructor, is lost. An exception that isn't an engine exception isn't even caught.

What's wanted:
- Wheel steps reach the application, and a flipped direction is corrected.
- A quit request ends the run with the game's exit code.
- Any failure, of any type, still goes through the normal shutdown, and the program then exits with 1.

At present SDLHost::handle turns mouse motion and buttons into touches but ignores SDL_MOUSEWHEEL entirely, so the App never receives mouseWheel. I'll handle the event by passing wheel.y to App::get()->mouseWheel, negating it when the direction is SDL_MOUSEWHEEL_FLIPPED. I'll skip events whose `which` is SDL_TOUCH_MOUSEID, the same way motion is filtered, so touch-synthesised wheels don't count twice. I'll also skip a y of zero, since a purely horizontal scroll carries no vertical step. The frame script should be able to play wheel steps too, so apply() will build an SDL_MOUSEWHEEL event and route it through handle, the way it already does for touches.

The run loop in SDLHost::run only watches m_quit. The frame observer sets that flag when the frame limit is reached, and presumably SDL's quit event sets it as well. The application's own quit request is never read, so a game that calls quit keeps being updated until the limit. I'll replace each m_quit check in the loop with a small lambda that also reads controller.app()->quitRequested() and latches m_quit. Checking it before every poll, every scripted event and every refresh means no frame runs after the one that asked. The game's code should come back as the run's result. That depends on the shutdown code further down, which I still need to look at.

The bigger problem is exceptions. The launch, the activation and the loop are straight-line code. Anything thrown leaves run() before the shutdown deactivates and deletes the app. runDesktop then catches only lang::Exception, so a std::exception or anything else escapes main. Wrapping the whole body of runDesktop in a catch-all wouldn't help, because by then the controller has already been unwound without the normal deactivation. The right place is inside run(). I'll wrap the launch and the loop in a try, capture the failure as a std::exception_ptr, go through the normal shutdown anyway, and rethrow afterwards. runDesktop then logs either e.what() or a generic message for unknown types, and returns 1. The deactivation during shutdown can throw too, for example if the game fails to pause. That must not stop the app from being deleted, so that step needs its own guard. If a failure is already pending, the original exception wins.

Two edge cases matter here. A quit requested in the same frame that also throws should report the failure, not the code. And the frame-limit path from the existing test must keep ending with "~app" as its last call.

In the test support, RecordingApp needs a mouseWheel override that records its calls. It also needs an onDeactivate hook so a test can make deactivation fail. The test file must include DesktopMain_linux.h, since the new tests drive the real runDesktop.

For tests, a wheel case should send steps of 2, -1, a flipped 1, a zero, and a touch-mouse 1. Only three calls may come out: 2, -1 and -1. A desktop run through runDesktop on the virtual clock should show that quitting with 0 or 3 at frame 4 returns that code, gets exactly four updates, and ends with ~app. The same harness should throw at frame 3 each kind of exception: lang::Exception, std::runtime_error and a bare int. Each should run both with and without a failing deactivation, and every case should return 1 after three updates with ~app last, which proves the save path still runs.